Other parts of the program need to create a file with some starting text without ever overwriting an existing one, and today only the playlist header can be written this way. Appends that fail because another program holds the file open on Windows should also be reported apart from other failures, since retrying may help.

Today createPlaylist handles everything inline. It calls platform::CreateNewFile, writes kPlaylistHeader on kCreated, and on kExists waits for the next second before trying a new name. I want to lift the create-then-write part into a general helper that takes a path and text. It would report an existing file as a distinct FileResult::kExists and leave that file alone. createPlaylist then calls the helper and keeps its wait-and-retry only when the result is kExists. FileResult probably needs kExists and kInUse members. OpenForAppend should return an OpenResult instead of bool. On Windows, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become kInUse, and POSIX never returns it. appendRecord and the benchmark caller must be updated for the new return type.

The test should pin down three things. A first create returns kOk. A second create on the same name returns kExists and the contents are still "first". A path under a missing directory returns kOpenFailed rather than kExists. kInUse cannot be reached on POSIX, so it stays untested here.